When a project fails to open, save or export, the user sees only a generic phrase, at most with a path, and never the actual cause. Old archives with non-UTF-8 file names need to be refused with a clear reason. A failed export over an earlier one must not leave a half-written mix. An opened project must not bring its own player note, because pages rely on that note to describe the movie. Messages should carry the concrete reason, and these behaviours should be pinned by controller-level tests.

Today the controller tests pin quite bare messages. Opening a file that is not a project shows exactly GetPhrase(2). A save into a folder that does not exist shows GetPhrase(3), a newline and the project path, and nothing else. Neither tells the user what went wrong. The underlying layers are probably starting to produce reasons: the archive side now words refusals such as "entry name '...' is not valid UTF-8", and a disk error has an errno behind it. The controller should pass those reasons through, and these tests are where that gets fixed in place.

For open, I expect the phrase, a newline, and the layer's own text. For the junk file that text is "not a project file: " followed by the path. For save, the tail depends on the system's wording, so I won't compare the whole string. I'll check that the message starts with the phrase, the path and a newline, and that it contains std::strerror(ENOENT). That keeps the test portable across libc wordings while still proving that the real reason, not a stale errno, reaches the user.

The non-UTF-8 case goes through OpenProjectCommand rather than straight to the archive class. That way the test covers the whole route to the prompt. I copy a freshly written working folder and add menu_data/caf\xE9.png. Then I check that exactly one message appears, reading the phrase followed by the escaped name with \\xe9, and that Menu() is still the same object as before. A refused open must leave the current project untouched.

The web note matters because pages rely on it to describe the movie beside it. A project archive can carry any menu_html5.json, so whatever the project brings must be ignored. I install a note for the SlideDown player under the templates folder and select that skin, so that the working menu.swf is "PLAYER-SlideDown". Then I build archives whose note claims that player and is marked scriptable. In the first, the movie is the installed player byte for byte; after opening, the working folder must hold the installation's note, not the forged one. In the second, the movie is something else, and there must be no note at all. Running both as table cases under SCOPED_TRACE keeps any failure readable.

The export test is the awkward one. I need a real write failure partway through an export, over an earlier export. I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes. A 20000-byte noise picture in menu_data then makes the write fail with EFBIG and not kill the child. The child calls ExportTo, writes the error text to a file and exits 1 on failure. The parent checks a normal exit with status 1. It checks that the error starts with GetPhrase(0) and a newline and mentions strerror(EFBIG). It checks that the earlier menu.swf and menu_data/earlier.png still hold their old contents and that no menu_data.xml appeared. That last point means the export probably has to be built aside and moved into place, not written over the old files one by one. That needs a look in the export code.

Supporting this takes new headers: signal, resource, wait, unistd, cerrno, cstring and fstream. The production side will likely need matching work in the archive, the web note copying and the export, and the neighbouring test files are changing alongside.